The scoreboard clock-button test's check for the "undone" case is too loose: it accepts either 00:01:30 or 00:01:29, so it would not notice if the clock kept running for a second. Failure messages also fail to say which board, StopStart value and button failed. The check should be exact and clearly labelled.

Right now TheClockButtonsLastUntilTheNextTick loops over cases of board, SB:StopStart value, button and whether the clock should run. Each case presses the button, ticks 50, then checks the clock. When the clock runs, it expects 00:01:25. When it doesn't, it accepts 00:01:30 or 00:01:29. That second branch tolerates the clock having ticked down once, but the point of the test is that the record stops the clock again at the next tick, within its first second. So the displayed time should still be 00:01:30, and allowing 00:01:29 hides a real regression.

I'll fold both branches into one EXPECT_EQ using c.runs ? "00:01:25" : "00:01:30", with a comment saying why. The old per-branch messages gave the context unevenly: the board and stop_start on one branch, the clock value on the other. I'll replace them with a SCOPED_TRACE at the top of the loop that names the board, StopStart value and button, so every assertion in the iteration, including any inside open or cancel, carries that context.